Importing a GPX file that holds only waypoints, with no track or route, wipes every loaded track, whether it is chosen from the menu or dropped on the window. The user loses tracks that may be unsaved, and the only sign is a status-bar note. Such a file should leave the loaded tracks, their check marks, their saved or unsaved state and the window title as they are, and only add its waypoints. The user should then get a warning that says the tracks were kept and how many waypoints were actually added.

Today ImportGpx parses the file, clears the track store and puts in whatever tracks came, then adds the waypoints and returns whether any trk or rte was seen. For a waypoint-only file this means the store ends up empty. The page then sets status text 168 and carries on down the normal path, refilling the track list and the rest as if new tracks had arrived. The cause is in the importer, which clears unconditionally. So I change it to replace tracks only when the file has a trk or rte. I also have AddImportedWaypoints return how many waypoints the store accepted, since refused ones, such as an unknown icon, are dropped. ImportGpx passes that count out through an optional pointer argument, which keeps other callers unchanged.

On the page side, a false result should stop before FillTrackList and the title handling, so the checks and the unsaved state are not disturbed. I only need to refill the waypoint list and refresh the map, and only when something was actually added. Then I show a warning with a plural-aware tr() message that uses the count. Its caption should be the same "GPX Import" caption that ReportFileFailure already uses, so I hoist that into one constant. The unsaved-tracks question still comes first, because it runs before the import starts.

Tests should check that the old track and its points survive, and that the count excludes waypoints the store refused. On the page, with both the menu and a drop, saved and unsaved: the rows, their checks, the dirty state and the title are unchanged, and FillWptList is called. The message text, caption and Warning icon should be checked for one waypoint and for several, with status 168 shown.